We need a way to launch an external program from the platform layer and learn how it finished. It should return the exit code when the program exits normally, and report no status when the program cannot be started or is killed by a signal. The child's output must never leak into our own stdout or stderr. A child that writes a lot must not hang. Arguments must reach the program exactly as given, with no shell interpretation.

There is no process-launching helper yet. I'm adding `RunProcess(path, arguments)` in a new `platform/Process.h`. It returns `std::optional<int>`. A real exit code comes back as a value. A failed exec, or a child killed by a signal, gives `std::nullopt`. I'll use fork/execv (or posix_spawn) instead of `system()` or popen, because a shell would expand `$(exit 9)` and act on `;` and `|`. Redirecting the child's stdout and stderr to /dev/null keeps our output clean. It also avoids the obvious trap with pipes: nobody drains them, so a child that writes more than a pipe holds blocks forever. An exec failure in the child has to look different from a real exit code. So the child should probably `_exit` in a way the parent can recognise, or report errno back over a close-on-exec pipe, so the missing-program case gives nullopt and not 127. The parent should also retry waitpid on EINTR.

The test captures our stdout and stderr for each case and expects both to be empty. The cases are: exit codes 0 and 3; a megabyte written to each stream, which must neither hang nor leak; literal shell metacharacters passed to /bin/echo; a nonexistent path; and `kill -9 $$`, which must come back as no status.